Temporary files are written under fixed, predictable names next to their targets. If something already sits at such a name, whether a stray file, another program's temporary or a symbolic link (even a dangling one), it gets truncated, written through or overwritten. Atomic writes and in-place replacement also rename over a symbolic link, so the link is replaced by a regular file and no longer points at its file. Temporaries should never disturb anything already at their name, should be removed when abandoned, and a link should never be replaced. Each of these should have a test.

Today write_file_atomic builds a temporary name from a leading dot, the file name and the process id. It then opens that name with O_CREAT and O_TRUNC but without O_EXCL. A file already at that name is truncated and reused. A link at that name is followed, so the bytes land in whatever it points to. Once the temporary is written, commit_file renames it over the target when replacing is allowed. It never checks what the target is, so a symbolic link at the target becomes a plain file. Other callers, such as PDF compression, only guard a sibling path and write to it in the same trusting way.

The cause is that a temporary's name is treated as free without being claimed. I want creation to claim the name in one atomic step: open with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, I try a numbered variant, putting ".n" before the extension so a ".pdf" temporary still ends in ".pdf". A leading dot does not count as the start of an extension, so "noext" becomes "noext.2" and ".store.json.tmp" becomes ".store.json.2.tmp". Retrying with a fresh name is better than failing. The same name can be taken for innocent reasons, and the pid-based names already show that collisions are expected. Any error other than EEXIST is a real failure and should throw EngineError with "Không tạo được tệp tạm", the attempted path, and the errno text.

Ownership should live in one object: a TempFile that holds the path and descriptor and can write, commit or be released. When it is destroyed without a commit or release, it removes its file. A failed commit therefore cleans up on its own, and a moved-from object owns nothing. write_file_atomic then reduces to create, write and commit(path, true), with an EngineError turned back into a failed Result. The compression loop switches to it as well and skips symbolic links with a log line instead of rewriting them. commit_file, when replacing, first checks that the target is a regular file or missing. Anything else fails with a reason such as "là một liên kết tượng trưng, không phải tệp thường".

Some edge cases matter here. A dangling link counts as taken, because O_EXCL refuses it; the test must show that its destination is never created. A missing folder gives ENOENT, reported against the first name tried. Numbering has an upper bound, and running out reports EEXIST. A commit with replace off onto an existing target must throw and leave the temporary for the destructor to remove, not leak it.

The tests should pin each of these. First, the numbered names for a dotted name, a dot-leading name, a name with no extension, and a free name, with the occupying file unchanged, the link still a link, and no file created at "nowhere". Second, the error text, path and why() for a missing folder. Third, that a committed temporary becomes the target, a refused one disappears, a released one ("out.pdf.c.tmp") remains, and a move empties the source. Fourth, that write_file_atomic on a link fails with the link message, leaves the link and its real file untouched, and leaves no temporary behind. The directory listing in each test is the clearest proof that nothing stray remains.

Rotation tests elsewhere also need to cover links and FIFOs being refused with the same reason texts. A taken temporary name there should be sidestepped instead of overwritten.